Table reading reports failures only as English sentence fragments in a string. Callers cannot tell which failure occurred, such as too many rows or a header that is too long, and cannot test for it reliably. Table reading should report a structured error that says which kind of failure happened and can still produce readable text.

Today TableReader::read, readFile and the private readText take a QString *error. A local fail helper writes hand-built phrases into it, for example "has more than %1 rows" or "is too large". The limit numbers are baked into that prose. Callers such as the import-table command just print the string. Nothing can branch on the reason, and tests can only check that the string is non-empty. Other writers (database, PDF, e-mail templates) are moving to a shared FileError that carries a kind, a detail and a number. So the table reader should take a FileError * as well rather than keep its own string convention. Otherwise callers would mix two error styles.

The header declaration needs model/FileError.h, and the parameter changes for all three functions. The fail helper goes away. Each failure becomes FileError::fail with a kind (TooManyCells with the row number, HeaderTooLong, TooManyRows, TableTooLarge) and the relevant limit. Callers that print have to switch to error.text(). The table-import widget's initializeWithData also needs to take a FileError. A test should read oversized or malformed input and compare error.kind() against the expected kind, not the text.